The address-book button in the counter screen's Sales group of the ribbon does nothing when pressed. Pressing it should open the client card, so the attendant can look up a customer's history without leaving the counter.

Today `CounterScreen::buildRibbon` registers `SalesGroup[7]` with the "x-office-address-book" icon and a null action. The button shows, but a press does nothing. The client card screen is being built in `clients/clientcardscreens.h` and is also registered with the main window under "clientcard". So the missing piece here is only the wiring. I'll include that header and give the button a lambda that builds a `ClientCardScreen` with `m_session` and `this` as parent, then runs `exec()` modally. This matches how the neighbouring entries call their own handlers.

I could route the press through the main window's named action instead, but the counter already opens its other screens directly with the session it holds. A local modal dialog keeps focus returning to the counter when it closes. I don't need to handle a result, because the card is only for viewing. A test should check that triggering the action opens a `ClientCardScreen` parented to the counter, and that focus comes back afterwards.